Attaching to a Java process by pid fails when an earlier process that had the same pid was killed before it could remove its attach socket. The leftover socket file is believed, nobody answers on it, and the user gets "cannot connect … (is the VM ending?)" for a healthy VM. A leftover file at the pid of a non-Java process also hides the clear "is not a HotSpot Java VM" message behind the same connect error. A socket that refuses connections should be treated as absent, so the VM is asked to open its own and a non-VM is reported as one, without being signalled.

Right now `openAttachExchange` builds `socketPath` from `vmTempDirectory(pid)` and the namespace pid. It only takes the "no socket yet" path when `isSocket(socketPath)` is false. That path checks `attachDisabled`, refuses to send SIGQUIT unless `process.catchesQuit`, and otherwise calls `startAttachListener`. After that comes the `lstat` ownership check and a single `connect`. Any connect failure becomes `AttachFailure::noAnswer` with "cannot connect to … (is the VM ending?)".

The weak spot is that `isSocket` only says a socket inode exists, not that anyone listens on it. Pids get reused. A VM killed by SIGKILL never unlinks its `.java_pid` file, so a later process with the same pid finds one already there. For a fresh VM, we skip asking it to start its listener, and `connect` gets ECONNREFUSED. For a process that isn't a VM at all, such as a `sleep`, we skip the `catchesQuit` check entirely. The user then gets a misleading connect error instead of "is not a HotSpot Java VM".

My plan is to put the whole sequence in a loop of at most two attempts. An attempt that connects moves its `SocketFd` into `socket`, and the loop ends. ECONNREFUSED on the first attempt means the file is stale, so I unlink it and go around again. Now `isSocket` is false, so the second attempt runs the full "no socket" path: the `attachDisabled` refusal, the `catchesQuit` guard, and `startAttachListener` with its "gone" and timeout messages.

A tempting shortcut is to unlink and call `startAttachListener` directly. I won't take it, because it would send SIGQUIT to the sleeper and kill it. Looping reuses those guards, so the non-VM case reaches the same wording it would with no stale file. Any other errno, or ECONNREFUSED again on the second attempt, still returns `noAnswer` with the same text as today. So a VM that really is going away is reported as before, rather than being retried forever.

Some edge cases need care. The `lstat`/`geteuid` ownership check stays ahead of the connect on every attempt, so I only ever unlink a file that belongs to the current user. The path-length check returns before any connect, so it never reaches the retry. If `::socket` itself fails, `attempted.valid()` is false and errno comes from `socket()`. That is almost surely not ECONNREFUSED, so it falls through to `noAnswer`; I'll keep the validity check first so `connect` is never called on a bad fd. I also have to read errno right after the connect and before anything else can overwrite it. A VM exiting between the unlink and the restart should come out of the existing `readProcess` check as `gone`.

The test file needs `sys/un.h` and `cstdio` to make a stale socket. The helper binds a Unix socket at the path and closes it without listening. With a started JVM and a stale `/tmp/.java_pid<pid>`, `runDiagnosticCommand` with `GC.class_histogram` should succeed, and its output should mention the test's class. With a backgrounded `sleep` and a stale file at its pid, the CLI should print "process <pid> (sleep) is not a HotSpot Java VM". `kill(pid, 0)` should still succeed afterwards, which proves no SIGQUIT was sent. Unrelated to this, an agent trace test reads output before the trace has arrived, so it should wait for "getObject: ocount = 1" first.